Numbers in the metronome control, the value spin box and the step-number column are drawn with DrawText in a fixed font size. When a number is too wide for its rectangle, it gets clipped or spills over. Instead, text that does not fit should shrink to the largest font that holds it whole. Text that already fits should look exactly as it does now.

Today the tick-tock control creates an Arial CFont sized from the window width (fontHeight is w / 10). It selects the font into the DC and draws the tempo and both time-signature figures with DrawTextA using DT_SINGLELINE. CValueSpin and the step-number column's drawing tools do the same with fixed sizes of 20 and 12. Nothing checks whether the string fits its rectangle, so a wide number, say a three-digit tempo or a two-digit time signature figure in a small control, is cut off. I'll add one shared helper in the framework's TextFit header. It takes the DC, height, weight and face, and draws a string into a rectangle, stepping the font down only when it is too wide. That replaces each site's own CFont plus CSelectObject pair, rather than patching every site with its own measuring loop.

DrawTimeSignature now has to receive the fitted-text object, so the header declaration gains a const CFittedText& parameter and a forward declaration. The digit counts for the slash offset can come from std::string size instead of strlen. DrawDrift probably needs the same treatment. A test should pin two things down. Too-wide text is drawn whole in the largest smaller font that fits. Fitting text matches plain DrawText output in the named font, whatever face the system substitutes.